The windowed backend calls SDL directly, so SDL is tied to the client at link time and brought up on the UI thread before anything else can proceed. I want SDL to be loaded and started when the windowed backend starts, so that work can overlap with font registration at startup. The X11 support code has to follow the same route.

The X11 helpers use SDL in two places. WindowOf asks SDL_GetWindowWMInfo for the native display and window, and returns nothing unless the subsystem is X11. Connection::Open checks SDL_GetCurrentVideoDriver for "x11" before calling XOpenDisplay. Both are direct SDL calls made through SDL.h and SDL_syswm.h. The backend is moving to a single Sdl() accessor from toolkit/sdl_library.h, which probably loads SDL at runtime. Any direct call left in this file would keep the link-time dependency, so both calls have to go through Sdl() too. Keeping a separate direct path here is not an option, because then loading SDL would not be decided in one place.

I drop the SDL headers and include sdl_library.h. That header therefore has to provide SDL_SysWMinfo, SDL_VERSION and SDL_SYSWM_X11, and I still need to check that it does. SDL_VERSION fills in the compile-time version, which stays acceptable only if the loaded library is compatible. Connection::Open is built in the SdlBackend constructor, and by then SDL should be loaded. Tests should check that Open returns nullptr when the driver is not x11, and that WindowOf returns an empty reference for a null window.